The catch-all "monitor" and "diag" header folders mix port state, settings, job outcomes, tracing, logging and the library's entry points. Headers should be grouped by what they hold, so each source file depends only on what it actually uses and unrelated edits stop rippling through the build.

The pipe command dispatch file includes headers from both "monitor/" and "diag/". Among them is monitor_entry.h, which I take to be the library's entry-point header, although the dispatch file does not need those entry points. It probably uses it only for the monitor's version information. With the regrouping, the port record, state, settings, settings table and debug trace move together under port/, and job outcomes go to jobs/. The entry points get their own entry/ folder. This file then switches to a small port/monitor_version.h, so a pipe command no longer depends on the entry header. I keep the includes in alphabetical order, as the file already has them.

The same renaming has to reach every other user. That includes the settings command, the pipe server and its thread, the watchdog, the status code, and the soak, demo, simulator and benchmark programs. The programs that call ProcessAttach now include entry/monitor_entry.h directly, because they can no longer rely on it arriving through some other header. Nothing changes at run time, so the check is simply that every target, tests included, builds cleanly with no header left under the old paths.